When big-file cutting is on and the part list is written inside a folder that is being split, the list gets into the selection before the cuts write their lines into it. The catalogue still holds the size and write time the list had when it was listed. The media are then sized for the old, smaller list, and the list no longer matches its own entry. The part list's entries should carry the size and time the file has when the media are written, so the media are sized correctly and the list is not treated as changed since it was listed.

In `SplitIntoMedias`, once `bReady` holds, the six file-description maps go to `pMediaFactory->CreateMediaFiles`, and `ResetFileCatalog` empties them straight after. Each `FileDesc` keeps the `iFileSize` and `strWriteTime` taken when the file was listed. The part list is the one file in the selection that the cutting itself keeps writing after listing, so its entry is always stale by the time the media are made. The media factory probably compares what it finds on disk with what was planned, and the pack test's "changed since the plan" failure points the same way. So a stale entry either undersizes a medium or trips that check.

I would rather not re-list the whole catalogue or drop the list from the selection, because the list is meant to travel with the files. Instead, just before the hand-over, I refresh only the entries whose `strFilePath` equals the part list path and that are not folders to enter, across all six maps. The splitter needs a getter, `GetPartListPath`, that returns an empty string while cutting is off. The catalogue header needs the new private method beside `LocalWriteTime`, which I reuse so the time is formatted as it is elsewhere. The size is built from the high and low words of the attribute data.

Several cases should just return and leave the entries as they are: no splitter instance, an empty path, or `GetFileAttributesExW` failing. The match is an exact string compare, so whether the catalogue stores paths in the same form as the splitter (case, separators) still needs a look. A test should put the part list inside a selected folder with cutting on, then check that the medium accounts for the list's final size and that no "changed" failure appears. With cutting off, the entries should stay as they were.